Turning a portable path into the operating system's form only works inside the formatter. It always yields backslashes, and its buffer size is private to that file. Other code that opens files needs the same conversion for either Unix or Windows. Multibyte trail bytes must never be mistaken for delimiters, and the shared path-length limit should be usable everywhere.

Right now the formatter has a private path_to_os that walks the path with mb_char_len and turns single-byte '/' and '|' into '\\'. It only ever targets Windows. The 256-byte path size sits in an anonymous namespace of the file-access implementation, and the formatter uses its own VSPRINTF_PATH_SIZE. I'll move the walk into the file-access family, declared in this header next to strcpy_limit, and give it an os argument for the Unix or Windows convention. Unix turns '\\' and '|' into '/'. I'll read the language through get_language inside the function rather than taking it as a parameter, so callers don't have to. A null path returns PFU_INVALID_PTR and an unknown os returns PFU_INVALID_ARG, and neither touches the path. PFU_PATH_SIZE moves into the header so format_path can size its buffer from it.

Tests should cover both directions on plain English paths and an empty path. They also need Shift_JIS-style trail bytes 0x5C and 0x7C that look like '\\' and '|' and must survive untouched, plus a three-byte Japanese character. The invalid-os and null cases should check the returned status and that the path is unchanged.